Pulling a named object such as an event or mutex out of a child process with DuplicateHandle resolves the child's published name in this process's own namespace. When the child runs as another user, that name does not belong to this user. The pull can then hand back this process's own object of the same name, or a private object the child chose to name. Such pulls should fail with access denied. Descriptors like files from the same child should still come over as before.

DuplicateFromProcess reads the name a child published for a table handle. It finds the child's handle directory with HandleDirectoryOf, reads the record with ReadPublishedName, and then opens that name locally with OpenNamedObject. Nothing checks whose names these are. A child running as another user writes its own handle directory. A name read from it is opened among this user's objects, which can be a same-named Global object or a private one that the child simply wrote into its record. Comparing names cannot tell a real match from a chance or chosen one, so I refuse the pull unless the child is this user.

I do two checks. First, the directory descriptor's owner from fstat must equal geteuid. Second, the Uid line in /proc/<pid>/status must show all four ids equal to geteuid, so a child with mixed ids is not treated as this user. Reading /proc by pid leaves a window in which the pid could be reused. After reading, I send signal 0 through the child's pidfd with pidfd_send_signal to confirm the same process is still alive. If the status file is missing, or no Uid line parses, the answer is no. Unnamed handles keep kErrorInvalidHandle. A refused named handle gets kErrorAccessDenied. I should check that the needed headers, such as the ones for stat and all_of, are already included.

The test needs root and a token for user 65534. The child helper needs a way to publish a name other than the one it created. Both a shared Global event name and the native name of this process's private event must be refused with access denied, while the child's file handle still duplicates.